The code base is hard to find your way around. Includes name bare header files, as if every source sat in one flat folder. Names do not follow one convention either: KeepRatioWidget's picture-click signals are called click_coor and dblClick_coor, while its other signals have descriptive camelCase names like regionDragged. Headers should be included by their path under the source tree, such as display/ or acquisition/. The click signals should have names that say what they report, in line with the rest of the class. Behaviour must not change, and the display flow tests must keep passing against the new names.

Today the display flow test pulls in FlowsTestSupport.h, DisplayPipeline.h, FramePool.h, KeepRatioWidget.h and the rest by bare filename. That only works while the build puts every folder on the include path. It also hides which module each header belongs to: FramePool sits with acquisition, while the pipeline, the transform, the frame-rate meter and the test-picture writer belong to display. I am moving all includes to paths rooted at the source tree, and the test support header becomes tests/flows/FlowsTestSupport.h. MainWindow and the end-to-end window test get the same treatment, and so does KeepRatioWidget's own source, which now includes acquisition/FrameTypes.h.

The KeepRatioWidget signals are the odd ones out. Its header already has regionDragged and a right-click signal described in prose, yet the left-button pair is named click_coor and dblClick_coor. I am renaming them to cellClicked and cellDoubleClicked. The signatures stay (int x, int y), so receivers keep their argument handling. leftButton still emits on MouseButtonPress and MouseButtonDblClick, exactly as before. I could keep the old names as aliases, but a second pair of signals would mean two things to connect to, so a plain rename is cleaner. Because the QSignalSpy calls take member-function pointers, any use I miss fails to compile, which makes the rename easy to check.

Other code also needs a look. MainWindow probably connects to the old signals, and any string-based SIGNAL() connection would only fail at runtime, so I need to search for those by text. The build's include directories must expose the source root so the new paths resolve. I am also dropping some unused Qt includes from MainWindow and moving members to the m_ prefix. DisplayPipeline's inline accessors need to follow that member rename.

The tests stay as they are apart from the spy targets. pressGivesCell checks that one left press yields exactly one cellClicked with the expected cell, given the 196×196 label inside 2-pixel margins. otherButtonsEmitNothing checks that other buttons emit neither signal. doubleClickGivesPressThenDoubleClick pins down that a double click reports the press first, then the double click.